Some keyboard shortcuts pressed while typing in the main window's editor never reach their command. Either a top-level menu's Alt access key opens the menu on the same chord, or the editor's own key map takes the keystroke. Every shortcut listed in the command table should run its own command from the editor, and tests should catch any shortcut that gets shadowed again.

The command table gives each command a name and an optional shortcut string. Nothing checks what actually happens when one of those chords is pressed with focus in the RE1 editor. Two things can take a key first. A menu caption's '&' letter makes Alt+letter open that menu. The QsciScintilla key map probably binds common chords to its own edit actions. Either one silently cuts a command off. I want an end-to-end test in the offscreen window suite. It shows and activates TForm1, focuses RE1, and walks every command that has a non-empty shortcut. For each one it rebinds the command to a lambda that records the name, sends the chord with QTest::keySequence, and compares the recorded name with the command's name. That catches both causes at once. Activating the window needs QApplication, hence the new include. I require more than 30 commands to be checked so an empty or mostly unbound table can't pass trivially.

A cheaper pure check belongs beside the table tests. Every top-level caption must have an access key, no two may share a letter, and no Alt+letter shortcut may use one of those letters. Whatever conflicts these tests expose, probably in captions or the editor's key bindings, still needs fixing.